A bound RurAzu control-mapping row cannot be limited to a game mode, so every binding fires at any time. Players want to step a bound row through any/race/menu with a key, see the current rule on the row, and have it saved with their other settings. The on-screen hint should mention this key.

Today the action hint in this header lists only Bind, Unbind and the Instant/Short/Long delay. A bound row carries a delay mark that the arrow keys step through, but it has no game-mode rule the player can see or change. I plan to let a typed letter step a row's contextMark through any, race and menu, up to kMaxRuleMark, and then wrap back to any. It follows the delay's model: it belongs to the binding, so an unbound row ignores it and does not mark settings unsaved. A single letter is better than reusing the arrows, which already control the delay. Both cases should be accepted.

In this header I extend kActionHint with "[R] Rule any/race/menu" and add kRuleKey as the single definition of the key for the input handler. The pages test compares the exact hint string, so its expected text changes too. A menu test should pin down several things: no change on an unbound row, each step's value and the row's "[race]"/"[menu]" suffix, other letters ignored, the unsaved flag, and that RURAZU_UP_GAMEMODE is saved.